Several test files each define their own helper class called RecordingDelegate, and other helpers such as BridgeFixture and rampBuffer also reuse the same names across files. The test sources should be able to build together without those names clashing. Each helper should get a name that is unique across the test suite.

In this test file, RecordingDelegate is a MetronomeDelegate that appends each MetronomeNotificationEvent to its received vector. The fixture holds it as a shared_ptr next to the ManualRunner, SubdivisionKeys, EngineEventDelivery and MetronomeEventStorage. The AuV3 bridge tests, the engine bridge tests and the SubdivisionManager tests each declare a class with the same name. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are compiled together, probably in a combined or unity-style build, the definitions collide, and so would BridgeFixture and rampBuffer.

I'll rename each delegate after the component its file tests. Here that is TranslatorDelegate, and the others become AuV3Delegate, BridgeDelegate and ManagerDelegate. Renaming is simpler than wrapping every file in its own named namespace, and it keeps the names readable. In this file the class definition and the fixture's delegate member are the only uses to update. There is no behaviour to pin down. The check is that the whole test suite still compiles and passes, including in any combined build.